The main form still reads and changes the derivative method through the session's live derivative settings object, and it has to trigger the chain-change notice by hand. The form should read the method from the session's chain description and change it through the session, so it matches the rest of the chain code.

Right now SetDerivativeMethod gets a DerivativeSettings pointer from the session and returns early when it is null. It then calls SetMethod on that object and fires NotifyChainChanged itself. ShowDerivativeMethod reads settings->Method() behind the same null check. Elsewhere the session is moving to a plain spec: the detail-window helpers and ApplyChainOptions now read Spec().derivative and call setters on the session such as SetDerivativeMethod and SetDerivativeWindow. So the form is one of the last places still using the settings object.

I'll replace the null check with session.DerivativeOrder() < 1. That is the same guard ApplyChainOptions uses. I'll compare against and read back from Spec().derivative.method, and change the method with session.SetDerivativeMethod. I'm dropping the manual NotifyChainChanged on the assumption that the session setter sends the notice. I still need to confirm that in ProcessingSession. A test should check that changing the method at order 0 is ignored, that at order 1 the stored method changes and the chain-changed notice arrives exactly once, and that setting the method to its current value does nothing.